Turning a serial port into the name the board detection searches, such as "Arduino Uno (ttyACM0)", currently needs a live QSerialPortInfo. Tests that supply their own port list hand in ready-made names, so the naming itself is never checked. Naming should work from plain port data (name, description, USB vendor and product ids) and be tested. Arduino boards other than the Uno should also show as Arduino.

Today friendlyPortName in the serial control takes a QSerialPortInfo. It maps CH340 ids (0x1A86 with 0x7523 or 0x5523) to "USB-SERIAL CH340" and Uno ids under 0x2341 or 0x2A03 to "Arduino Uno". Anything else gets its description or "Communications Port". The result goes into SerialPortEntry.friendlyName, and BoardLink reads that field directly. So the mapping can only run against real hardware, and fake listers skip it. I am moving the function next to detectBoard and having it take a SerialPortEntry that carries the raw port data, probably defined in a shared ports header. BoardLink will then call friendlyPortName on each entry. systemSerialPorts and the QSerialPortInfo include leave the serial control. The BoardLink tests need their entries rewritten as port name and description, and whatever builds the system list probably still needs a look.

I am also adding one rule. An Arduino-vendor port that is not an Uno and whose description lacks "Arduino" gets "Arduino " prefixed. Descriptions are trimmed, and a blank one from a non-Arduino vendor falls back to "Communications Port". The test runs five ports through the function: CH340, Uno, Mega, a bare ttyS0 and an FTDI adapter, and checks each name exactly. It then runs detectBoard on those names. The Mega must not be taken for an Uno: the detected text is ttyACM0 and the first offered item is ttyUSB0.